When no shared tag preferences file exists, the window only logs a message and never moves the recent tags to the program's own domain, while the command line does. Both should make the same choice at start-up, so recent tags end up in one place.

Today the command line's setUp checks lumitagPrefsFileExists and, when the shared file is missing, calls setPrefsFile with the literal "com.tallow.kelso". The window's KLAppDelegate::setupTaggingPrefs runs the same check but only logs "recent tags live in com.tallow.kelso". It never calls setPrefsFile, so the window probably keeps writing to whatever domain was set before, which may be the shared one. The rule is duplicated in two places and the copies have drifted apart. I will put the choice in this header as chooseDomainAtStartup. It picks the shared domain when that file exists and otherwise an own-domain constant. It sets the prefs file and returns the domain. The command line calls it directly. setupTaggingPrefs becomes public and static: it calls the same function, logs the result and returns the domain, so it can be tested. The own domain becomes a named constant in place of the repeated literal.

Tests should cover both cases. With no shared file, the choice is the own domain, recent tags are written there, and the shared file is not created. Once another program writes the shared file, the next start picks it up and reads its tags. The window path should give the same answers. Each test needs to remove the shared file and reset the domain when it finishes.